The bill's month figures are read from the call log, its charges and its bytes alone. A call still being timed, or one left behind in the journal when the program stopped, counts only after the next start appends it. Until then the bill report and the alerts' month spending come up short. The journal's bytes line also can't carry the split byte counts, so such a journal isn't read at all. I want the month's figures to count a journal's call as though it were already logged, counting it once, with split bytes lines read as well.

Today readJournal accepts a journal only if its shape matches. The last, optional line is the bytes line: three fields, then exactly two byte counts, then the closing '#'. A bytes line with split counts, meaning three more numbers after the two, fails the match and the whole journal reads as absent. I'll let that line take either two counts or five. The size bound should still hold. The comment gives a record about 55 bytes, a charge about 45 and a split bytes line about 140, which is well under kLongestJournal's 512.

Only recoverCallJournal uses the journal now, at start-up, and it writes to the files. Reading the month's figures mid-session must not touch disk. So I want a separate loader, LoadIndexedLogWithJournal. It reads the log with MissingLog::LeaveAlone, reads the charges and bytes files as raw bytes, and merges the journal into these copies in memory before building the LogIndex. That keeps the appending and removing in one place, at start-up, instead of recovering early from a reporting path.

Double counting is the main edge case. If the log's last record already starts with the journal's first two lines, the call was logged and only the journal remains, so nothing is added. Otherwise the record's lines are joined onto the log text as the log reads them. Either side line may be empty and is then skipped. A side file whose last line lacks its line end gets "\r\n" first, so the journal's line starts a fresh line instead of gluing onto the previous record. A missing side file reads as empty and needs no separator. The header has to include log_index.h for the return type. The report's bill printing probably switches to this loader, and the alerts' month sum likely should too; both still need a look.

Tests should cover several cases. With no journal, the result is the same as the plain log. With a journal, its call, charge and bytes all count. When the log already ends with the journal's call, nothing is added. A charges or bytes file without a final line end still gets its own line from the journal. A bytes line with five counts now reads, while one with three or four still rejects the journal.